The system resource observer keeps a history for every machine name it receives a sample for, and the set of machines is never capped. A peer that sends samples under ever new machine names can make the store grow without end. The number of machines kept should be bounded, with a sensible default that can be set when the host starts. Samples of new machines beyond the bound should be refused without dropping anything already kept, counted, logged without flooding the log, and reported back to the caller as refused.

Today `SetSystemResourceData` returns nothing. After the validity check it builds the sample, takes the write proxy on `m_machineHistory` and does `(*machines)[std::move(key)]`, so any unseen key inserts a new history. The only thing that removes entries is the cleanup of silent machines, so a stream of invented names keeps adding entries. I want an atomic limit and a refusal counter on the instance. The check belongs under the same write lock as the insert: refuse only when `machines->size() >= limit` and the key is not present yet. Machines already kept still get their samples, and nothing is evicted to make room. Evicting the oldest would let a flood push real machines out, which is worse than turning newcomers away.

The function now returns bool. Invalid samples keep their old behaviour: they are logged, ignored, and return true, because they are not a bounds refusal. A refused sample returns false and does not bump `m_sampleCount`. The logging happens after the lock is released, in a helper that increments the counter and goes through a `LogThrottle`, so a flood writes one line a minute with a held-back note and not one line per sample. The base class's forwarding `SetSystemResourceData` also has to return bool. The host turns false into a refused HRESULT, gets a `--max-machines` option, passes it to `SetMachineLimit`, and sizes its machine book to match. The process observer should get analogous store limits.

Tests should cover these cases:
- With the limit at N, the (N+1)-th new name returns false and increments `RefusedNewMachines`.
- A known machine is still accepted when the store is full.
- Invalid samples still return true.
- Existing histories stay intact after refusals.